Images leave the system today without any record of it. They go out on DICOM film, on paper or as a PDF, and they are exported to a folder with a DICOMDIR, yet the audit trail never shows that patient data left, where it went, or whether the job fully worked. The audit trail should record every print and folder export. Each record should name the destination, list the images that actually went out, and give an outcome that tells a clean run from one that skipped images or failed partway.

Today printFilm, printPaper and exportAll carry out their jobs and report to the operator through the job, but they leave no trace for an auditor. The rest of the program is starting to write to the audit trail: logins, opening a record, images loaded into the viewer, disc burns and TLS handshake failures. Outward transfer from this file is the obvious gap. I'll include the core Audit header and call auditTrail().exported() with the matching media kind (Film, Paper, Folder), a destination string and imageSubjects() of the images concerned.

For film, the destination is the called AE and the host joined with '@'. On success I list toPrint.mid(0, placed), so only the images placed are audited. The outcome is MinorFailure if anything was skipped, otherwise Success. The catch path matters too: when the printer fails after printedUpTo images, those images did reach film. So I record them with SeriousFailure, but only when printedUpTo > 0, because logging an export of nothing would be noise. For paper, the destination is the PDF file when one is set, otherwise the printer name, with MinorFailure when the failures list is non-empty. Here I log only on the success path; an exception now is treated as nothing having gone out. For the folder export, I log the cleaned absolute directory path after writer.write(), with the outcome tied to writer.skipped(). The entry goes before the completion progress, so it is recorded even if something later in the message building goes wrong.

A test should export to a temporary folder and check through auditMessages() that a message names that path and validates against the schema with invalidAuditMessages(). A film-failure case should show only the images printed before the failure, marked as a serious failure.